The file-access layer still offers an in-place write at a given offset that appears to have no remaining callers. It also repeats the same write-everything-and-retry-on-interrupt loop in more than one place. Drop the unused operation and its test. Keep one write loop that every writer shares, so the retry and error handling cannot drift apart.

WriteInPlace opens an existing file, writes at an offset through WriteAllAt (a pwrite loop that retries on EINTR), fsyncs, and closes. I still need to confirm it has no callers before I remove it, its header comment and its test. Once it is gone, WriteAllAt's only user is ReplaceFile, and that function writes a freshly opened temporary from offset 0. A plain sequential write from the descriptor's current position gives the same result there, so ReplaceFile can use the WriteAll helper, which is probably declared alongside Descriptor. I need to check that WriteAll also retries on EINTR and reports errors through ErrorFromErrno with the path, as WriteAllAt did.

WriteInPlaceOfDevice in the other file has its own write loop and a raw int descriptor that it closes by hand on each path. I'll wrap it in Descriptor and call WriteAll. That removes the manual close on error, along with the copy of errno it had to take before closing. The explicit Close check stays, so a failing close is still reported. The ReplaceFile test already pins full-content replacement and the absence of a leftover temporary file. That test should keep passing unchanged.